The code formatting is inconsistent across the grid sources and tests. Class braces sometimes open on the declaration line, constructor initialisers share a line with the signature, includes are out of order, and wrapping differs from file to file. Bring everything to one house style so that reviews show real changes, not formatting noise.

In this benchmark file, QImage sits ahead of QHeaderView in the Qt include block. The struct PreviewGrid and the class TurnedWordWidget open their braces on the declaration line. TurnedWordWidget's constructor puts its initialiser and body on a single line. Other sources in the project do not yet follow one convention either; the one wanted is the opening brace on its own line, initialiser lists on a new line starting with a colon, and includes sorted alphabetically. I want this file to match that convention. The likely way is to run the same formatter configuration across all of them, not to fix files by hand, so that every file agrees.

The behaviour must not change at all. The benchmark keeps the same cell font at size 11 and the same 73 x 75 resize, and the grid setup stays as it is. The only reordering is between Qt headers. Those headers do not depend on each other, so swapping QImage and QHeaderView is harmless. No new test is needed. The existing benchmarks and tests just have to build and run as they do now. If a check for formatting drift exists, it would be worth running against the whole tree.